In the main window's area list, clicking in the empty space below the last row is supposed to leave nothing selected. It clears the selection and the current item, but the focus row stays where it was. The list then still shows a focus mark on a row the user has just clicked away from, and keyboard or focus-based actions may still act on that row. After a left or right press below the rows, nothing should be selected, current or focused, and no context menu should appear. Right-click behaviour on actual rows must not change.

AreaListMouseDown looks up the row under the press with ItemAtPos. When that returns a negative row, it calls ClearSelection and then SetItemIndex(-1), and returns. Those two calls reset the selection and the current item, but neither touches the focus index. So a row that had focus before the click keeps it. The widget's own state becomes inconsistent: nothing selected, no current item, yet a focused row.

I could add a third call that resets the focus index. But the list already has SelectItem, and SelectItem(-1) resets the selection, the current row and the focus row together. Using that one call keeps the empty-space path from drifting again if the list gains more per-row state later. I'll note in a short comment what it clears. The early return stays, so the left or right button check below it still never runs for empty space, and no popup opens there.

The existing test emits the mouseDown signal by hand and, for empty space, only checks the selected count. That is why it misses the focus problem, and it doesn't test the real mouse-event path at all. I'll turn it into a small table of cases and drive each one with QTest::mousePress and mouseRelease on the list's viewport, so the event wiring is covered too. Before each case the test resets the list with SelectItem(-1), sets up a chosen selection, and puts focus on its last row. Afterwards it collects the selected indices and compares them with the expected ones. It also checks FocusIndex, checks ItemIndex is -1 whenever nothing should remain selected, and checks whether the area popup is visible.

The cases are these. A right press on an unselected row should select just that row, focus it and show the popup. A right press on a row that is already part of a multi-selection should keep the whole selection, focus that row and show the popup. Left and right presses below the rows should both leave no selection, no focus (-1) and no popup. The below-the-rows point sits a couple of pixels above the viewport's bottom edge, at x 5, which in a 700 by 500 window with two areas should be empty. The row cases assume the existing right-click path keeps its current behaviour, so the test pins that down as well.

Separately, the unlock-redraw test calls PumpUntil with a bare 10. I'll pass std::chrono::milliseconds(100) instead, which makes the unit explicit and gives the redraw a little more time. This probably depends on how the fixture's PumpUntil declares its timeout, so I need to check that it accepts a duration. QTest has to be included for the mouse helpers.